The Bostick depth and resistivity formulas (356·√(rho/freq) and (90/phase − 1)·rho) are copied inline in several places: inversion columns, impedance records, repair, combined curves and table export. I want one shared definition so the copies cannot drift apart.

In Data_Inversion::stationColumn the depth is computed as √(rho/freq)·−356·depthScale and the resistivity as (90/phase − 1)·rho. The same arithmetic is written out again elsewhere in double, float and integer-literal forms. Each copy can diverge silently. A fix to the constant or to the phase handling would have to be found and applied everywhere. I plan to move both formulas into a small shared header with bostickDepth(rho, freq) and bostickRho(rho, phase), and call them from every site. This file keeps its own sign flip and depthScale multiplication, since those are display choices and not part of the physics.

The isfinite check on depth and rho has to stay. Zero phase or zero frequency can still give infinities or NaN, and the helper should not hide that. The float call site probably gets a double result now, so its rounding may change slightly. A test should pin both helpers to known values and check that a zero-phase record is still dropped from the column.